The enum for hosted window kinds is named HostedKind, while the other types in the workbench code use a T prefix (THostedForm, THostedCaptionInfo, TMainForm). Rename it to match that convention so the naming is consistent and readable. Behaviour must not change.

The enum in the caption header is declared as HostedKind with the values Editor, Simulation, Tournament and Other. It is used in many places: THostedForm's constructor, Kind() and FKind member; THostedCaptionInfo; CaptionPrefix; TMainForm's SetFactory, NewHostedWindow and HostNewWindow; KindSlot; the editor, tournament and simulation form constructors; and the install functions that register factories. I am renaming the type to THostedKind and leaving the enumerator names and their order alone. KindSlot casts the kind to size_t to index FFactories and FNextNumber, so the order must not change.

I could add a type alias to keep the old name working. A clean rename is better: it leaves one spelling and lets the compiler point to every use I miss. In THostedForm's header, the constructor parameter, the Kind() return type and FKind all take the new name. HostedFactory keeps its name for now, which is a small inconsistency I will revisit later. A full build is the real test, and I will also check that the "New ..." buttons and the captions behave as before.